Failures where the router drops the connection in the middle of an apply are tested in two places. The end-to-end CLI suite covers a drop in the dial-plan area, and the CLI fault suite covers a drop in the codec area. The two are written differently and check different things. I want both areas covered in the fault suite by one test of the same shape. Each case should check its area's error message, that only the commands that went out are printed, that nothing is sent after them, and that a repeat apply succeeds. The end-to-end suite should stop covering mid-exchange failures.

Today the fault suite has ApplyDroppedInTheCodecAreaReportsTheCodecFailure. It writes a one-line codec section with std::ofstream and injects "drop-in=voip rtp dtmf payloadtype". It then checks three things: exit code 1, the "Failed to set Codec data to router!" message, and that the last printed line is "voip rtp dtmf payloadtype 111". A repeat apply must succeed and end with kApplied. Separately, the end-to-end suite starts its own RouterSimProcess with "drop-in=voip dial_plan set 5" and checks most of the printed lines, though not the third. It confirms that "set 7" never reached the router, but it never retries. So the same kind of failure is checked twice, in two styles, and neither copy checks everything.

I want one table-driven test in the fault suite, with each Case holding the file content, the fault, the message and the expected tail of printed lines. A flag says whether that tail is the whole output. For the dial plan the whole output is known: a dial-plan section replaces the whole dial plan, so 1 is deleted, 2 is set, 3 and 4 are deleted, and 5 is set and dropped. For the codec case earlier areas print lines first, so only the tail is fixed. I could write a second test beside the codec one, but that repeats the setup, the retry and the checks. A table keeps the rules the same for every area and makes new areas cheap. Each case gets a SCOPED_TRACE on the fault so a failure names its case.

The "nothing sent after" rule should hold for both areas, not just as a dial-plan-specific "no set 7" check. So I compare the last printed line with the last command the emulator received through the fixture's Commands(), probably the fixture's record of what the emulator got. That covers any command, not just one I thought to name. I drop the PSTN/ISDN columns from the dial-plan rows, so the expected set lines end in "1" without the trailing fields the end-to-end version expected. I also check the "del 3" line, which was skipped before. I'll write the file with WriteAll and need to confirm the fault fixture has it. Both cases reuse one temp path, which is fine because each case rewrites it and clears faults before the retry.

In the end-to-end suite, ApplyThatFailsPartWayPrintsOnlyWhatWentOut goes. So does the big-output codec fetch check in RouterAndFileFailuresExitWithOneAndTheirMessage, since mid-exchange router failures now belong to the fault suite. The file's header comment should say that and point to tests/reliability/cli_fault_test. I still need to check whether the fault suite already covers a garbled codec fetch, so that case isn't simply lost.

The test should pin down, per area: exit code 1, the exact stderr message, the exact printed tail (and the exact full output for the dial plan), the last printed command being the last one received, and a clean retry ending in kApplied.